Two store test files each spawn a child process by hand with pipe, fork, kill and waitpid. One of them wraps this in a local Child class. The crash test inlines the same steps inside its kill loop. The two copies can drift apart and are hard to read. The fork-and-kill harness should live in one shared place that both tests use, with no change in what the tests check.

In this lock test file, an anonymous-namespace Child class forks. The child runs the given work, writes one byte on a pipe, then pauses until the parent sends SIGKILL. `end()` kills and reaps it, and the destructor also calls `end()`. The crash test repeats the same pattern inline, with one difference: the child runs `prepare()`, signals readiness, then runs `save()` before pausing. The parent waits for the byte, sleeps a random moment, and kills the child. That is two copies of one fork/pipe/kill dance.

I'm moving Child into a shared test header under core, in the `hk::store_test` namespace, so both files include it. Because the crash test needs the signal sent before the save begins, the shared Child probably takes an optional second function that runs after the readiness byte is written. The lock test keeps its one-argument use. Here I delete the class, drop the now-unused csignal, sys/wait.h and unistd.h includes, and pull the type in with a using-declaration. I still need to check whether anything left in this file, such as `hostName`, calls unistd functions directly. The tests should behave as before: the child's work finishes before the parent continues, and `end()` kills and reaps exactly once, even when it is called again from the destructor.